Uploads to a LAN receive folder on a network or FUSE mount can be refused even though they arrived whole. Some mounts keep showing a just-closed file at an old, smaller size for a few seconds. The server trusts that size, waits a while, and then gives up. Every upload in a row pays that wait again. An upload whose bytes read back whole should be received. One that truly cannot be read back whole should be refused, with an answer saying how many of the bytes read back, and should leave nothing behind in the folder.

Right now the check after writing a received file trusts the size the folder reports. vornStatusOfClosedFile polls fstat, with a statx nudge between polls, until the size matches or a fixed 2000 ms settling time runs out. It sleeps with std::this_thread::sleep_for, and nothing can cut that sleep short. vornDigestOfName then returns nullopt as soon as named.st_size differs from the byte count, before it reads anything. So a mount that shows the size late for three seconds is judged broken, even though reading the file gives every byte. On such a mount, each of several uploads probably pays the full wait before it is refused.

The size a mount reports is only a hint. What proves an upload is reading it back. So the digest should come from reading the file for the number of bytes written, whatever size is shown. It counts only if exactly that many bytes come back. If fewer come back, it should report how many arrived. If more come back, it should report one past the count. That test belongs in VornFileIO and needs its own unit test: an exact count gives the digest, one byte more or less gives none, a count of 0 reads back as 1, and a stop request throws VornTaskCancelled. The settling loop should take its wait time as a parameter and wake on a stop request instead of sleeping blindly. It should also remember a device whose sizes did not settle for an earlier file, so later uploads to the same folder skip the wait. A cache of devices behind a mutex does that.

A message the user sees changes with this. A short read-back now says the folder has not yet shown the whole file, and gives how many of the bytes written read back. The copy tests that expected "kept 1,048,576 of" need their wording updated. The FUSE test harness needs two new kinds. One shows the size late for 3000 ms. The other never shows the whole size, and its reads stop where the size does. Both should be marked as damaging.

The server test should send four uploads of "copy N" followed by 40,000 'x' characters, 40,006 bytes each, to both mounts. On the late mount, all four must be received, verified, and read back with matching digests. On the short mount, each answer must contain "20003 of the 40006 bytes received read back; it was not kept". Nothing may be received, the folder must stay empty, and no temporary file may be left in either case.